When the crash journal can no longer be written, for example because the work folder's disk is full, edits go on silently. Nothing tells the user that a crash would lose them. The user should be told once, at a calm moment, that recovery is no longer possible and that they should save or close soon.

Today EditJournal stops writing records after its first write error, and the document never asks about it. The user keeps editing as if every change were journalled. Since the journal now exposes its first error through error(), HexDocument can check that value. I want the warning shown once per document, so I need a flag that release() clears. The message should name the user's file, which is m_sourcePath if set and otherwise m_path, and it should give the error code.

The warning must not pop up in the middle of an edit or a dialog. So I put it on the same idle path that checkMapping uses in MainFrame. The aboutToBlock filter also has to wake up for an error nobody has reported yet, which is why the flag check sits in a const helper. checkJournal also needs a new string id. The test should fill the disk, make edits until a write fails, and then check three things: the message appears exactly once, the edits are still in the file, and Undo still works.